When a summary report is printed (to paper or to a PDF), an answer made of one long unbroken word, such as an address or text typed without spaces, does not wrap. It stays on a single line and runs off the right edge of the page, so most of it is lost from the printout. Printed reports should keep every answer on the paper: long words should wrap inside their table cell and continue over further pages. The report shown on screen should look the same as it does now.

HtmlView::PrintTo hands the loaded page straight to the web engine and waits for it to finish. For a PDF the engine writes the file itself, so the text stays text. The page is printed exactly as it was written, though, and a table cell that holds one long token has no place to break. The table grows wider than the paper, and the printout cuts it off at the right edge. The report HTML could be changed, but HtmlView prints other pages as well, and I only want this rule on paper.

So just before printing, I'll inject a style element with media='print' into the document. It sets table max-width to 100% and overflow-wrap:anywhere on td and th. Because the rule is media-scoped, the screen rendering stays as it was. I'll give the element an id so that printing a second time doesn't add it again, and append it to document.head, or to documentElement when the page has no head. runJavaScript is asynchronous, so I'll wait for its callback in a local event loop. A single-shot timer of 5000 ms quits the loop if the page never answers, and in that case the page prints as it is. This goes into a private FitPrintToPage that PrintTo calls first, and the PrintTo header comment needs to mention that long words wrap and tables fit the paper.

The test builds a real summary report through the answers fixture, with one text question whose answer is 40000 'W' characters. It prints the report to a PDF in a temp dir and counts "/Type /Page" entries, skipping "/Type /Pages". Expecting more than 3 pages pins down that the word wrapped and flowed over several pages, rather than being clipped on a single line.